The crowd-pass test compares the grid-based damage passes with a walk of every pair, but it runs only one melee, and that melee always counts hits everywhere on the stage. Stages can instead count hits on the screen only. In that mode the grid must leave out characters that are out of play, and the test never covers it. I want the same equivalence check run for both settings: the melee must meet the same pairs in the same order either way. That way a filtering mistake in the grid shows up as a mismatch rather than going unnoticed.

The melee fixture builds its stage from a seed and always sets m_bHitOnScreenOnly to 0. The comparison test loops over a single seed, 1, and plays the stage twice for 120 frames, once near and once whole. It then checks that the digests match and that the fight really happened: more than 1000 events, more than 50 shots at peak, more than 100 summons, more than 20 riders, and no stale block uses. Because hits always count everywhere, the case where a character off the screen must be skipped never arises. The grid walk is probably now given an in-play predicate (InPlay for shots against characters, canMeet for character pairs), and that filtering is what needs covering.

I'll give MeleeStage a second parameter for the hit-on-screen-only setting and store it as 1 or 0. The test then loops over false and true rather than over seeds, with a SCOPED_TRACE naming the mode, and always uses seed 1. Adding more seeds would not help, because it would still exercise only the everywhere mode. Half the stage lies off the screen and out of the act range, so the on-screen mode leaves many characters out of play. A comment above the test should say so, because that is why the grid and the every-pair walk can disagree if the filtering is wrong.

With only the screen's half fighting, fewer characters die and summon. The summon threshold therefore drops to more than 50 in that mode and stays above 100 otherwise. I keep the other thresholds as they are, but I still need to check that they hold when only the screen's half fights. The test should pin down equal digest counts and identical digests per frame in both modes, with zero stale block uses on both runs.